The attributed-text document test does not match the project's formatting. Its case table packs several initializer fields onto shared lines: the expected family name plus the bold, italic and underline flags, and in two entries the name and attributes as well. Entries are wrapped unevenly as a result. I want the file to read the way the formatter lays it out, with no change to what the test checks, so formatting checks stay clean and later edits produce small diffs.

FormatsFollowTheFaceAndIgnoreTheRunColour builds its cases from a braced table. Each entry holds a name, an attribute list, an expected family as a QStringLiteral, and three booleans for bold, italic and underline. The first two entries cram the name and the attribute list onto one line and the family and flags onto the next. The other two give the attribute list its own lines but still pack the family and flags together. Because the nested initializers make each entry too long for one line, I expect the formatter to want one element per line throughout: the name, the attribute list, the family and each flag on separate lines. I'll apply that layout rather than fence the table off from formatting, because the table is ordinary code and should follow the same rules as everything else. Other files in the same pass need the same treatment where calls and lambdas wrap differently.

This is layout only, so the one real risk is changing a value while moving it. Each case must keep its exact font name and size, family string, and the order of the bold, italic and underline flags. For example, Helvetica-BoldOblique must still expect bold and italic without underline, and Georgia-Italic must still expect italic and underline but not bold. No new test is needed. The existing test should run and pass exactly as before, with the SCOPED_TRACE names unchanged.